When a file is counted with --function, the statistics output is ignored. A separate statistics destination can be asked for, but the function path never receives it, so the per-file statistics table never gets written there. Function analysis should produce its statistics the way the other analyses do. Users who send statistics to their own output then get them for functions as well, not just for gate counts.

In SoundAnalysis, the constructor already receives an OutputBuffer* stats, but it only hands it to RecordWriter. Count sends Analysis::Function straight to the free Function helper with just the path, options and Out. From there CountFunctionFile has no way to know a separate statistics buffer exists. So the function path can only ever write into Out, or nowhere. The fix is to keep the pointer in SoundAnalysis as a Stats member, pass it through Function, and on into CountFunctionFile, which now takes it as a trailing parameter. I'd rather carry the raw pointer than route function statistics through Record. RecordWriter deals in gate readings, while function readings are FunctionReading. The choice between writing a table to the stats buffer and appending text to out, when options.Stats is set, then lives next to where the readings are collected.

A null Stats has to keep its current behaviour: nothing extra unless options.Stats asks for text. The member is declared before Record, and the constructor initialises it in that same order. Other callers of CountFunctionFile need the new argument too, and the live FunctionGates should take the same pointer. Tests should check that a function run with a stats buffer fills it. They should also check that --stats without a buffer appends the summary after the readings, for period as well as the two-channel functions.